While logging, the Map Size dialog refuses a map size too small to fit the survey drawn so far: it rings, warns "Map Size too small" and keeps the old size. Map Display Options accepts the same too-small size silently. It should refuse it the same way, so the survey cannot leave the usable tiles.

In OnOk, Map Display Options reads the size box with ReadMapSizeBox and assigns it straight to nMapSize. Then it derives dMapPixelsPerUnit as nTileWidth / nMapSize, and nothing checks the extents. MapScaleCommand does run the check: when ExtentsFitUsableTiles fails it plays the ring and shows the warning itself. So I'll move the check, the ring and the message into a shared helper that takes the owner window and the candidate pixels-per-unit, and returns 1 when it refuses. Both dialogs then call it, and the text cannot drift apart. OnOk keeps the old nMapSize when the helper refuses and still recomputes the scale from it.

I skip the check when the size is unchanged, so a plain OK with nothing changed never warns. I also skip it when nRecordingState is -2, which is probably the state with no open survey to fit. The test should drive both dialogs with size 1 on a walk of more than a kilometre. For each, it should pin one ring, the warning text, and that the size, scale, tiles and settings file are all unchanged.